The declaration of fold_full_width sits in the number reader's header, although folding full-width forms has nothing to do with reading numbers. Other code that only needs the folding, such as tests and fuzzers, has to pull in the number reader to get it. The folding should be declared with the full-width table it shares with text_to_real.

Today the full-width header holds only the folding table in namespace tandrel::full_width. Its comment already says the table is shared by fold_full_width and text_to_real. fold_full_width itself is declared in the number reader's header, next to text_to_real. So the folding's declaration lives in the header of its consumer, not its owner. I want to move the declaration, with its comment and examples ("３１．８３１" -> "31.831", "１２厘米" -> "12厘米"), into the full-width header inside namespace tandrel. That header then needs <string> and <string_view>. I am moving the declaration rather than re-declaring it in both headers, so it can only change in one place.

The reader's header then drops the declaration. Its comment on text_to_real points to fold_full_width in full_width.h. Every file that calls fold_full_width but includes only the reader's header needs a look; it probably needs the full-width include as well. The behaviour does not change, so the existing tests comparing text_to_real with fold_full_width should still pass as they are.